In the full report, a film's cover can only be printed as a block of its own, stacked between the entry's lines. That wastes most of a page: a 40 mm cover leaves a wide empty strip beside it, and the description only starts below the picture. Users want to write "detail cover 40 beside" in a report definition. The cover should then sit at the right edge of the entry, and the text after it should run alongside, clear of the picture. The entry must be at least as tall as the cover, and the rule that closes it should fall below the cover and span the full width again.

Right now `entryLines` turns each detail item into `Line`s stacked one after another. A Cover item becomes a `Line::Picture` with `height` equal to the cover height, and `paintLine` scales the image into `m_width - l.indent` by that height. Text lines elide to `m_width - l.indent`, `wrap` breaks text at `m_width - indent` (at least 10 mm), and `paintRule` always draws from 0 to `m_width`. Nothing lets one line share vertical space with the lines that follow it, so a side-by-side layout is impossible.

I do not want a separate column layout engine. The cheapest model that fits the existing stacking is this: the picture line takes up zero height in the flow but remembers how tall it really is, and every later line is told how much width on the right is occupied. So I give `Line` two fields. `beside` holds the picture's real height, with `height` set to 0. `right` is the free width a Rule must leave. In `entryLines` a local `right` starts at 0. When a beside cover appears, I scale the image with KeepAspectRatio into at most half the page width by the requested height. I place it at `indent = m_width - size.width()` and set `right` to its width plus 3 mm. From then on, Line elision, `wrap` and Rule all subtract `right`. `wrap` gains a `right` parameter for that. When painting, a Picture uses `beside` as its bound if it is set, because `height` is now 0.

The entry then has to be at least as tall as the cover, or the next entry would overlap the picture. After the loop I find the last line after the cover that is neither a Gap nor a Rule, and sum the heights from the cover up to it. If that sum is less than the cover's height, I insert a Gap after that line to make up the difference. The trailing gaps and rules therefore land below the cover, and I reset their `right` to 0 so a closing rule spans the page again. That reset also covers a cover with only gaps and rules after it: they all move below the padding gap. One thing I am unsure of: the padding keeps a short entry from ending beside the cover, but a page break could still split lines that sit beside the cover. The paging logic around `height` needs a look to see whether a zero-height picture near the bottom can spill.

The parser has to accept the syntax and guard it. `beside` is an unquoted trailing token after the options, and DetailItem gets a `beside` flag. It cannot be combined with an indent, because the position comes from the right edge. Only one beside cover is allowed per entry, because a single `right` and `besideAt` only model one. A `detail row` may not follow such a cover, since its cells must line up with the column headings. The error messages name these rules so that users can fix their definitions.

Edge cases: a missing cover image still produces no line at all, so nothing gets narrowed. A very wide image is capped at half the width, which keeps the text readable. `wrap` still enforces its 10 mm minimum.

The test should write a real cover and a long description, then render one page and find the red rectangle. It should check that the rectangle is about 40 mm tall and sits in the right half of the page. Every dark pixel in the rectangle's rows must lie to its left, and some text must actually appear there. The title sits above the cover, after the previous entry's rule. The entry's own full-width rule appears only below the cover's bottom edge.